At the whole-map 8 x 6 scale, every building kind is drawn as the same framed block in its owner's colour. Only the big city stands out, by one lit pixel, so players cannot tell the kinds apart. Each kind should read apart at both scales, and the kit's check should refuse a sheet where two building kinds look the same.

Today building_draw, in the small case, fills a 6 x 4 rect in the owner tone and frames it. It marks kind 0 with one yellow pixel and nothing else. So every other kind of one owner gives an identical cell. The header's terrain_cells_check only takes cells from code 1, and it is limited to the 23 ground codes. It can't be pointed at the building range, codes 24 + 8 x owner + kind. I plan to give each kind its own small picture drawn from the owner's tones, and to reuse the existing distinctness check instead of writing a second one.

The check gets a first code argument, defaulting to 1 so current callers stay valid. Its messages should name the real codes, so a repeat reports building codes and not indices. I also need a BUILDING_CODES constant next to TERRAIN_CODES. The test then collects each owner's eight cells at both widths, starting at 24 + 8 x owner. It expects an empty result, and it checks that copying one kind over another is caught.